Right-clicking a third-place line opens a dialog that edits only the score of the side that was clicked. The other side's score is left out, even though the match subject names both players. To enter a result for the 3rd-place match, the user has to open two dialogs, one per line. This is unlike the way a match should be scored.

The third-place dialog should show the match's title and both players with both scores. It should open on the side that was clicked and store both scores together as one edit. Escape, the close box, and Enter with nothing changed should leave both scores untouched.

Today ThirdPlaceLine::askText refuses when nobody is on the clicked side. Otherwise it builds a ScoreDialog seeded with that side's score from thirdPlaceSides. The subject is "3位決定戦: %1 − %2", built from both members' names, with "（未定）" used when a name is empty. On accept, if the text changed, it calls setThirdPlaceScore for m_side alone. So the dialog names the match but can change only half of it.

The ordinary lines are moving to a two-sided match score dialog, so I'll use that same MatchScoreDialog here instead of keeping a one-line ScoreDialog for the third-place match. I give it thirdPlaceMatchTitle(bracket), the two member names, and both current scores converted with render::fromCp932. I call focusSide(m_side) so the field the user clicked on has the focus, the same as before. I gather names and scores into std::array<QString, 2> and loop over kThirdPlaceSides. I drop the "（未定）" substitution because the title now comes from the title helper. How the dialog shows an empty name probably needs a check.

On accept I keep the QPointer guard, since the widget may die during exec. I keep the rule that nothing is stored unless something changed, now using isChanged across both fields. Then I trim both scores with kaz::trimScore and hand them to the document as one call, setThirdPlaceScores, so it is a single undo step instead of two. That document method has to exist or be added. The includes switch from text_input_dialog to match_score_dialog, plus <array>.

Tests should pin that the dialog opens on the clicked side, shows both existing scores, and that Enter after typing stores both trimmed scores at once. Escape, the close box and an unchanged Enter should change neither score. The refusal when the clicked side is empty should stay. The shared answerTextDialog helper already types into whichever field the dialog opened in, so it should drive this dialog as well.